The D88 reader can list only the C, H, R and N bytes of each record on a track. The record count and data-size fields of each header get used during the walk and are then thrown away. Callers that inspect damaged or unusual images need those two values to see where a track's own description goes wrong. I want a way to get every record's ID together with both header fields. It must follow exactly the same walk and stopping rules as the existing ID listing, so the two always agree.

Right now listSectorIds seeks to the track and reads one header per record. It copies the first four bytes into the caller's buffer, then skips forward by the header's data-size field. It stops when capacity runs out, when a header cannot be read, when the skip fails, or when the record count equals the records seen. The count and data size drive that loop but never reach the caller. Writing a second loop for the richer listing would copy those stop conditions, and the two could drift apart. So I'll move the loop into a private template, walkRecords, that hands each header to a visitor. listSectorIds becomes a thin wrapper that copies four bytes per record. The new listSectorRecords fills a small struct with C, H, R, N, recordCount and dataSize.

One edge case needs care. listSectorIds checks for a negative length itself, so a negative value never reaches the division. walkRecords rejects any capacity of zero or below before it seeks. While I'm tidying up, the C/H/R step in readSectors moves into a free function, nextInRun, with a position struct, so other callers can step through a run the same way. The test helper sectorAt moves into the shared builder so other test files can use it.

Tests should check that lying header fields come back exactly as stored, including the zeros read after a short skip. They should also check that the record listing matches the ID listing in count and bytes across these stop conditions: record count, capacity, zero and negative capacity, a count of 1, absent tracks and out-of-range tracks. Finally, a header cut short by a truncated file should end the walk.